The read-ahead holds every file it has read, whole, until the directory walk takes it. The walk takes files in its own order, so a finished file can sit there long after it was hashed and searched, and its bytes still count against the read-ahead's byte budget. Files that each fit the budget only one at a time are therefore read strictly one after another. Most of that memory is not needed once the hash and heuristic hits are known, since later checks read only a small prefix. The budget should go to the files still being read and hashed.

Today, when a lane in Run finishes a file, I set its md5_text and push the job to finished. Under the lock I mark it done, and that is all. Its bytes field keeps counting the whole file against held_bytes_ until the walk calls TakeFront. Any job waiting for budget stays blocked behind files that are complete but not yet taken. ExaminedBytes also has no way to say that its bytes are not the whole file.

I want the constructor to take a count of bytes to keep, defaulting to "keep whole". After the digest is set, I trim the result to that prefix, but only if heuristics_searched is true and the buffer is longer than the prefix. A file that was not searched has to stay whole, because its taker may still search it. I build a new vector for the prefix and swap it in. Resizing in place would leave the large capacity allocated, so the memory would not actually be freed. I do the copy outside the lock, mark whole false, and set a cut flag on the job. Then, under the lock, I lower held_bytes_ by the difference and lower job->bytes to match. If budget_blocked_ is set I clear it and notify work_. I skip dropped jobs, because their bytes already left the budget when they were dropped. ReadWhole resets whole to true, so a reused ExaminedBytes never carries a stale false.

The scan caller also has to change. It should pass a prefix as long as its byte windows need, up to the last window's end. When bytes are cut, ffMatch must not hand the prefix and digest to a deletion as if they were the file's content, and it must not keep the extractor's data as the file's content. Heuristic hits and the MD5 still describe the whole file, so hash and heuristic checks are unaffected.

A test should set a budget that fits only one file at a time and submit three searched files larger than the prefix. It should wait until no file is open without taking any, which proves the room came back. Each taken result should have whole false, the right prefix, and the full-file digest, hits and stamp size. An unsearched file, and a searched one no longer than the prefix, should both come back whole.